Kep cannot be told to use a board's hardware watchdog. Today it has no setting for one. If kep itself hangs, nothing resets the board. A global setting should name the watchdog device and its timeout, so that kep keeps the watchdog fed while it supervises. A missing or malformed device should be reported as a configuration error.

The global keywords handle things like deathMonitorPeriod through ProcessUintToken, and env and args through their own parsers. Nothing takes a device path yet. I want a hwWatchdog token that accepts either a quoted string or a bare word. Paths are usually written bare, but a quoted one should also work. So I peek past blanks in savePtr and check for a quote. If there is one I call KepGetQuotedString, and otherwise KepNextWord. A null or empty result logs the file and line and returns a new KEP_ERR_NO_HW_WATCHDOG error. The settings record gets an optional string, so "not configured" stays distinct from an empty path. Assigning to it can throw, and I catch that as KEP_ERR_ALLOC, the same way the other string tokens do.

The timeout goes through ProcessUintToken with a range of 1 to 600, and its default is 30. There should also be getters, settings-dump lines that print only when a device is set, and warnings for two cases: a non-default timeout without a device, and a path that is not absolute. Tests should cover the quoted and bare forms, the missing value, and how opening and feeding the device behave.